A document fetched off the user-interface thread can only be loaded by handing it over under its URL and calling the URL load again. Closing the widget has to wait for the fetch thread, and a page that wants a sign-in cannot be answered. A fetched document should load directly, with the fetch's reason when it fails.

Today this header declares `fetchForLoad(url, cancel)` beside the document. The widget runs it on a `QThread`, then stores the result in a thread-local handover keyed by URL, so that the next `load(url)` takes it instead of fetching. That works only if the URLs match exactly. The widget's destructor sets `cancel` and then waits for every fetcher thread, and curl may need up to a second to notice. The fetch also has no way to carry credentials.

I'd rather not bolt credentials and abandonment onto the handover. Instead, `fetchForLoad` moves into the fetch header with the load's verdict built in: non-2xx and 401 become a `failure` text and the body is cleared. The document gains a load that takes a `FetchedDocument` directly. A fetch that cannot be loaded leaves the document empty, and its `failure` becomes the reason. A 2xx body is parsed like `loadXml`, and a text moved in is parsed where it lies, without a copy. `load(url)` probably now runs through the same path. Every caller of the old declaration needs a look. Tests should pin down three cases: a fetched document with a failure leaves the document empty with that exact reason, a 2xx well-formed body loads, and a malformed body reports the not-well-formed position.